The time boxes are too strict and too vague: total time accepts only whole seconds, and a bad entry just says "'0.36' is not a valid integer value" without naming the box or the allowed range. A run that is saved and opened again also comes back as 1.01 s rather than 1 s. Total time should take decimal seconds, messages should name the box and its range, a saved run should reopen exactly as it was, and saving during a run should produce a well-defined file.

The test class declares textThatIsNoWholeNumberChangesNothing, which enters "0.36" and "x" and expects the generic integer message. Total time now takes decimals: "2,01" reads as 2.01 with 202 points, and "0.36" becomes 1 with 101 points. That case moves into the pointCountFollowsTheBoxes_data rows. The rejection test then needs inputs that are still refused: "-5" for total time and "7.5" for the step box, which stays whole milliseconds from 5 to 100. The slot therefore becomes textThatIsNoNumberChangesNothing. It checks both messages, which now carry a "Total time:" or "Step time:" prefix and their ranges, and confirms that AcqNbPoints and the step stay unchanged.

The file tests also change. After a reopen, the width is 1.0, and the trailing slot sits at 0.0 instead of being read as a sample at 1.01. The CSV exported from a reopened file must be byte-identical to the one exported right after the run, and saving that file again must give the same bytes. Saving while a run is still going is not covered by any test yet. I am declaring saveDuringARunWritesTheStoppedRun so a test can pin down that the saved file holds the run as it stands once stopped. Its body still needs writing alongside the other file tests.